In the incident reports and the archive viewer, the column of controls beside the document box does not stay in place. The stored-report picker, the title box and its caption, the archive's title and the four action buttons can cover the document's text, overlap one another, or be cut off by the panel. The status caption can also be too long for its label. This happens at some step the user takes: opening the screen, listing stored items, starting or pasting a new report, or opening one. It happens both maximised and at the smaller display's size. Every one of those controls should stand whole beside the box at every step, so the document stays readable.

The screen audit already checks the incident reports screen after each button, through ScreenAudit::audit with its Exceptions list. It still lets the document panel's own arrangement slip through. That is probably because it does not compare the panel's children against each other and against the document box, or because the exceptions excuse them. The layout needs a look in both window modes. Maximised is mode 0, and mode 9 takes the smaller display's size. In the smaller mode the column beside Rtext3 has less room, so Combo3, Text5, Label9, Label18 and the SSCommand buttons most likely end up on top of the box or of each other.

Before I touch the layout I want a test that describes what the user should see, state by state. The states follow the user's path. In the incident reports they are the screen entered, stored reports listed, a new report started, a report pasted, and a stored report opened. In the archive viewer, reached through mOArchiveV, they are the viewer entered, archives listed, and an archive opened. Each state runs in both window modes. The fixture supplies the template Misc56a.Fl1 and the hold lists IncidHold.Flc and ArchiveHold.Fla with their files, so the picker has something to show and opening one fills Rtext3 with text. Starting or pasting a report raises the "Please enter Title/Name of this Incident Report Prior to Saving!" prompt. I expect it explicitly so the run's problem check stays clean.

The geometry check walks the visible, named children of SSPanel1. It skips the panel's unnamed caption, which lies under everything by design. It flags three things: any child not contained in the panel's rect, any pair whose rectangles intersect inside the panel, and Label9 when its text's horizontal advance exceeds its contents width. I clip the overlaps to the panel rect so that a control cut off by the panel is reported once as cut off, not again as an overlap outside the panel. I measure on mapped rectangles in panel coordinates, not raw geometry, so nested parents do not fool it.

Rectangles alone could miss something drawn over the box from outside the panel's children. So I also grab the window over Rtext3's place and grab Rtext3 on its own, then count the pixels that differ. Zero means nothing paints over the text. A size mismatch returns -1 so the assertion fails instead of silently passing. I process events before grabbing so pending layout and paint settle.

Opening a stored item has to go through what the user does. Setting Combo3's index does not emit activated, so a small helper sets the index and emits activated itself. After that I assert that SSCommand27 is visible and the box is not empty, so the test really measures the opened state and not an empty one. In the listed states I check that Combo3 is enabled and Label9 visible. In the viewer I check that Label18 is visible, so a state that silently failed to arise cannot pass vacuously.

Then I fix the layout so each control keeps its own slot beside the box at both sizes, and the caption fits its label. The test needs the QComboBox and QLabel includes. The existing incidentReports test stays as it is. The new test pins down no overlap, no clipping, a fitting caption and untouched box pixels in all sixteen rows.